Several data windows (the compact window, the two-pane window, the entry window and at least one more) each carry their own copy of the calculator launch and of the main-window caption handling on show. This should live in one place. Then every window behaves the same: it keeps the caption to go back to on the first show only. Later fixes also have to be made only once.

Today KY_COMPACT_WIN, TwoPaneWindow and EntryWindow each have a WIN_HESMAK that builds a TKTASK to launch calc.exe from the Windows system32 folder. Each also has a showEvent that, on the first show, stores the owner's window title into shellState().GCSHELLCAPTION, sets its own shown_ flag, and then sets the main window's title to its prefix plus caption. The headers repeat the WIN_HESMAK declaration and a private shown_ member. Another window's header probably also drops WIN_HESMAK and shown_, and its source likely needs the same showEvent edit.

I move both pieces into the shared base class declared in the tarvo::panes header. WIN_HESMAK becomes public. A protected showMainTitle(title) takes the first-show caption logic, with shown_ private there. Each showEvent then just passes its own title. TwoPaneWindow and EntryWindow still do their geometry work afterwards. The base implementation must keep the null-owner check and the first-show-only rule. A test should show a window, hide it, show it again, and check that GCSHELLCAPTION still holds the original caption while the main title shows the window's own caption.